When a file is opened with execute access through a link planted in a shared directory, the link's target can end up with execute bits. The target's mode must stay untouched, just as its contents already do for the other open modes.

The existing test already plants a link in a shared directory. It shows that the _wfopen write and append modes neither write through the link nor create the dangling target. It also checks that the victim still reads "precious" and has no bits under 0111. What it does not cover is CreateFileA with GENERIC_EXECUTE. Opening for execute apparently makes the emulation mark the file executable. If that mode change resolves the path the ordinary way, it follows the link and flips bits on the victim. So the mode change has to apply to the file actually opened without following the link, or be skipped when the path is a link. That needs a look in the open path.

The test tries both GENERIC_EXECUTE alone and combined with GENERIC_READ, since the read case may take a different branch. Whether the open succeeds or fails does not matter. The existing assertions that follow then pin the outcome: same contents, still no execute bits, and no dangling target created.